CheckpointStore's five paired operations (save, load_latest, load_by_id, list, delete_thread) each default to calling their twin form. A store that overrides neither form of a pair recurses without end, and the process dies with a stack overflow that gives no hint of the cause. The same trap exists for Provider's complete and complete_async. A store that forgets a pair should instead get a std::logic_error naming the pair, e.g. "CheckpointStore: override save or save_async". Calling a pair the store does override, in either form, must keep working. The header comments should describe this.

Today each synchronous form in CheckpointStore drives its _async twin through run_sync, and each _async form calls its synchronous twin. When a subclass overrides neither, save calls save_async, which calls save, and so on with no end. The header even documents this: a store that overrides neither "recurses without end." LatestOnlyStore, the test fixture, overrides only one form of load_latest and nothing else. That makes it the natural subject for exercising the four pairs it leaves alone.

I want to detect the loop at its second step rather than forbid it at compile time. Making one form pure virtual would force every store to implement a specific form, which defeats the point of the twins. So each default marks, per object and per operation, which form is running. If the other default of the same pair is entered on the same object while that mark is set, it throws std::logic_error with the pair's names. The marking is per object, so defaults of different objects can nest legitimately. The provider test with one forwarding provider wrapping another checks exactly that for Provider. The sync defaults wait in run_sync while the async twin runs, so the mark has to survive that. That is also why the docs now say the _async forms keep `*this` by reference until completion.

Edge cases: the loop can start from either form, so both entry points of each pair need testing. In both cases the message names the pair, not the form called. The load_latest pair, overridden in one form, must throw nothing, whichever form is called. The shared failure_text helper currently has no std::logic_error branch, so the thrown error would fall through to its catch-all. I add a branch before runtime_error so the test can compare the full "std::logic_error: ..." text.

The test is a table over all eight entry points of the four un-overridden pairs, plus the working load_latest. Each case records the failure text or "(nothing thrown)" and compares it to the expected text. The label is printed, so a failure points at the exact operation. The header comments for CheckpointStore and Provider both get updated to describe the error instead of the recursion.